A rendered movie loses much of what its source said about itself. The final file is always converted and tagged as BT.601 limited range, even when the source is BT.709, full range or otherwise tagged. It also drops subtitle tracks, chapters and metadata, and it does not say its frames are progressive. When a later pass reads an intermediate file, whatever the intermediate lacks is lost for good. The final output should keep the original's colour description and colours, its pixel shape, its subtitles, chapters and metadata, and it should mark its frames progressive.

Today openEncoder hard-codes two things for the Final role: AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG. The scaler built in prepareFrame uses swscale's default coefficients, so the tag at least matches the conversion. But it ignores the source. A BT.709 HD clip comes out tagged 601, and that shifts its colours on any player that trusts the tag. The sample aspect ratio is copied from the stream whose frames we read. Only audio tracks are mapped. Nothing carries chapters, metadata or subtitles.

The underlying need is a "described by" source that can differ from the frame source. Intermediates are lossless RGB, and their tags say nothing useful about the original. So when the last pass reads an intermediate, the colour, the pixel shape and the movie-level facts have to come from the original reader. I'll add a second startRecording(frames, describedBy) overload and keep the one-argument form as startRecording(source, source). Start then takes both readers. The encoder's timing still comes from the frames' video stream, because the timestamps are in that time base. Colour and sample aspect come from the described stream, and chapters and metadata come from the described input. Subtitle and audio packets arrive through the frames reader, so both maps are built from frames.input().

For colour I'll lean on ColourDescription. ColourDescription::of(codecpar) reads the four tags, and completed(width, height) fills gaps with a size rule: BT.709 at 1280 wide or 720 tall and up, BT.601 below. Range falls back to limited. colour.tag(*encoder) then writes the result. Tagging alone isn't enough. The RGB-to-YUV scaler has to convert with the same matrix and range, or the tags would describe pixels that were never produced. So prepareFrame calls useForEncoding(*scaler, colour) and fails with EINVAL if that doesn't take. The colour member stays default for intermediates, and their RGB has no matrix to speak of. This all lives in tagPicture, which keeps openEncoder readable.

The sample aspect ratio goes through uprightSampleAspect, since frames arrive rotated upright and a rotated source's shape probably needs swapping. field_order is set to AV_FIELD_PROGRESSIVE because frames come out deinterlaced. Chapters and metadata are copied only for Final. An intermediate is read by the next pass and by no one else, and copyChaptersAndMetadata's error goes through fail. Subtitle packets are mapped the same way audio is. The source index goes through subtitleMap, and unmapped or out-of-range indices are quietly skipped. Timestamps are rescaled from the recorded source time base, pos is cleared, and the packet is interleaved. Appending before start, after finish or after an error fails with EINVAL, the same as the other append paths.

Elsewhere, the header comment needs to describe subtitles, colours, shape, chapters and metadata. The declarations gain the overload and appendSubtitlePacket, and the caller that pumps packets has to route subtitle packets here. The multi-pass caller probably needs to pass the original reader as describedBy, and that still needs a look. The added includes bring in CarriedOver.h, which is presumably where the helpers I'm calling live.

Tests should render with ffprobe checks. A BT.709-tagged clip at SD size keeps bt709/bt709/bt709/tv. BT.601 at HD keeps smpte170m, and yuvj420p comes out pc. Untagged clips follow the size rule. The colours themselves should survive and not merely be relabelled. Beyond colour, the tests should check that the sample aspect ratio is kept, that interlaced input comes out progressive, and that subtitles, chapters and metadata survive.